Test benches that start the program as if it had run before still write recovery copies of their changed documents into the user's real state folder. Those copies leak into the user's own recovery on the next real launch. Benches should leave the user's state untouched, as they already do for the data folder.

At present startedBefore only records FirstRunPlan::FirstStartDone in the SettingsStore, so the first-run step skips copying sample files into the data folder. Recovery copies go to the state folder, probably resolved through XDG_STATE_HOME. A bench that edits documents therefore drops files where the user's real session would find and offer them. The cleanest fix sits in this same helper every bench already calls. I point XDG_STATE_HOME at a function-local static QTemporaryDir, which lives for the whole test process and is removed when it exits. I leave the variable alone if it is already set under QDir::tempPath(), so a harness that gives its own temp state folder keeps it. Any other value, or an empty one, gets replaced.

This only helps if the state path is read after the helper runs and is not cached before that. I still need to check where that happens. Alongside this, RecoveryController::recover should not reuse an open window while its RichTextBox1 is still loading, the same as when it is Dirty. A test should pin down that a bench session writes no recovery files outside the temp folder.